The trick selection screens (the ordinary one and the X-Games one) are hard to use with a screen reader. A trick's option button gives only the trick's name, not its cost. The cost and caption labels are not tied to their buttons. The "skill points left" line changes without being read out.

When "ok" is refused for too few tricks, too many or overspending, the player just gets a plain message box, and nothing records which refusal happened. Screen names are loose strings.

These screens should read out properly, report each refusal by its kind, and match the other screens.

Today the constructor names only the blank choice ("no trick") and gives each trick's option button its caption alone. A reader hears "Ollie" but never "1 point". The cost sits in a separate cost label that nothing links to the button. The trick caption label is also unconnected. The "Lbl" line that shows the remaining skill points is a plain label, so each pick updates it silently. In cmdb_Click every refusal goes through game().message with just a string, so a test or an assistive layer cannot tell "too few" from "over budget". The design's name and next are string_views that get converted to std::string at the call sites.

I'll put the accessible name into the option's creation options, the way the shop screen now does with withPrice. That replaces the separate setAccessibleName call afterwards. Each trick's option is named "caption, costCaption", for example "Ollie, 1 point". The blank keeps "no trick" and still starts selected. Each trick caption label gets a labelFor pointing at its option. "Lbl" is marked to announce, so the new total is spoken after every pick, reset and refusal. This matches the choice screen and the competition screen, which are moving to the same options-struct style.

The three refusals become game().refuse with RefusalKind::tooManyTricks, tooFewTricks and overBudget. The same message text still goes with each. The screen fields become ScreenName values from the screens namespace, so a mistyped target fails at compile time. The accepted path uses moveTo(design_.next) instead of a show/hide pair, as the choice and shop screens do. I'm also renaming the lookups from get<> to control<>, which has to happen in every screen at once.

The over-budget branch needs care. It runs after the count check whatever the count was. An overspent five has already moved on by that point, and the next screen was shown. I'll show this screen again before hiding the next one, rather than after. That way there is probably never a moment with no screen visible. More than five tricks plus an overspend gives two refusals in a row, and that stays as it is. The X-Games screen does not clear on acceptance, and the ordinary one still clears its picks after moving on.

In pick, I'm adding a comment about the budget. It is reduced by the trick's running charge after the addition, not by its cost directly. The two agree only because clearPicks and the reset start every charge at 0. The next reader shouldn't "fix" that into a double charge.

Tests should pin down several things. Each trick option's accessible name should include its cost caption, and each caption label should point to its option. Picking a trick should update the announced "Lbl" text. Each branch of cmdb_Click should record the right refusal kind. An overspent five should leave this screen shown and the next one hidden. An accepted five should open Form6 or xgame respectively, with only the ordinary selection re-enabling its options.